Each benchmark locates the shipped data folder its own way: it reads QUENDRAL_DONNEES with different fallbacks ("data" or "../../data"), and it copies files into a temporary folder by hand. As a result, benchmarks disagree on where the data lives depending on where they are run. All benchmarks should find and prepare their data folder in one consistent way.

This printing benchmark sets session().dossierdonnees from QUENDRAL_DONNEES with a "../../data" fallback. The startup and drawing benchmarks fall back to "data" instead. The lessons benchmarks each copy files into a QTemporaryDir, reset the session and point dossierdonnees at it, while the startup and drawing benchmarks call QDir::setCurrent. That is the same setup written several ways, and the fallbacks have drifted apart. I'm adding a small shared helper, dossierbanc.h, for the benchmarks. It provides a static livre() that returns the shipped folder path with its trailing separator, so callers simply append a file name. It also provides a constructible DossierBanc that copies matching patterns into a temporary folder, resets the session and reports complet(). Here, donneeslivrees only needs livre().

Alongside this, imprimante.h moves from printing/ to core/, so the include must follow. lirelecon now takes no argument, so the call to lirelecon(0) becomes lirelecon(). Other benchmark sources change the same way. One edge case is the "*" pattern used for startup: it must copy every file. The lessons benchmarks' old check required at least 152 files, and that count probably now lives in complet(), which still needs a look. A check should show that the benchmarks run the same from the build folder and with QUENDRAL_DONNEES set.